The budget SQL and the code that reads budget rows exist in several copies. The data module's queries, the standalone report sheet code, and this file each carry their own SQL text and their own loop that turns rows into (id, amount) or (month, id, amount) lists. If one copy is edited and the others are not, the UI and the reports can quietly drift apart. The budget statements and their row readers should each live in one place and be shared by the data module and the report code.

In this file, an anonymous-namespace ReadIdAmounts reads EXPENSE and AMOUNT by column name, and ReadBudget has its own loop over MON, EXPENSE and AMOUNT, with the same close-on-throw try/catch around both. The report sheet code has a second ReadIdAmounts built on fetchAll, plus an inline month loop, and it keeps its own copies of the SQL text. The query module already has a MonthAmount reader inside ReadMovements that reads by position. I'm moving the budget SQL constants and both readers into the query module and declaring them in its header. The data module includes that header so CBudget, CMonBudget and CYearBudget are built from the shared text.

The shared readers read by column index, not by name. That works because the expense and amount columns come first, and mon, expense and amount lead the full budget query, so the trailing byear is simply ignored. ReadBudget keeps its close and setParam on YEAR and then hands off to ReadMonthAmounts. ReadMonthBudget and ReadYearBudget now probably pick up the shared ReadIdAmounts through the header, which still needs a check. The shared readers keep the close-on-throw behaviour. A test should check that both readers return the same ids, months and amounts as before from a seeded budget table, and that the query is closed after a failure partway through.